When the print server does not answer, the failure message still says to choose another printer or a PDF file. Every other printer the set-up lists belongs to that same server, so that advice misleads. The message should name the server, say how long it was given, and point only to choosing a PDF file in File > Printer Setup.

Today PrintFailedText builds the "File > Printer Setup" path inline. For a NoAnswer refusal it puts NoAnswerText after the printer line, then ends with ChooseAnotherPrinterOrAPdfFile, the same ending every other refusal gets. The cause is that a silent server has no other printers to offer, so that ending is wrong for this case. I want the no-answer wording in one place. That way the print dialog can use it, and probably the printer set-up too, instead of each side rebuilding it. So the captions header gets two helpers. PrinterSetupPath returns the menu path in the project's code page. NoAnswerLeavesAPdfFile returns UTF-8 text for MsgBoxUtf8: the server, the no-answer text, then an instruction to choose a PDF file. That instruction needs a new ChooseAPdfFile message.

In PrintFailedText, the NoAnswer case returns early. It puts the printer name and ": " before the helper's text only when there is a printer name, and it passes the problem string as the server. The other refusals keep ChooseAnotherPrinterOrAPdfFile, now filled in from PrinterSetupPath. ShowFrmPrint takes an answerSeconds argument so the tests can give the server a short limit. A test should pin down the exact text: the server, the break, the seconds as the limit, the break, and then "Choose a PDF file in File > Printer Setup."